When Rackmere starts while a rackmere-cli command is writing the catalogue, it reads the catalogue anyway and may later overwrite that work. It should wait for the other program, let the user wait longer or give up, and exit cleanly if they give up.

Today main gets the program directory, builds the CatalogStore and the main window, shows the window and runs the event loop. Once the window is destroyed it calls ReleaseInstanceGuard. Nothing checks whether another program is writing the catalogue. I am moving that check into the window's constructor: it takes the writer lock, waits, asks Retry or Cancel, and records when the user gives up. The constructor is already the place where the catalogue is loaded. So main only has to ask startAbandoned() after construction. If it is true, main returns 1 without showing the window or entering app.exec. The window then holds nothing and writes nothing, so letting it be destroyed normally is harmless.

While I am here, the directory needs preparing, through PrepareProgramDir, inside the existing try block. The error path in that block currently returns 1 without calling ReleaseInstanceGuard. I will release the guard there too, so an early failure does not leave it held. That release probably needs a check for being safe to call at this point.

Tests should pin down three things. An abandoned start exits with code 1 and never shows the window. The instance guard is released on both the failure path and the abandoned path. A normal start still reaches app.exec, and the guard is released only after the window has gone out of scope.